The status watch loop always refreshes on the fixed kStatusRefresh interval. Any other waits that follow the project's wait-scaling setting are not matched here, so tests or environments that shorten waits still sit through a full refresh period. The watch loop should honour the same scaling.

Today runStatusLoopIn sets nextTick to the clock's now plus kStatusRefresh. After each round it advances nextTick by kStatusRefresh in a do/while until nextTick passes the current time, so missed ticks are skipped instead of bunched. The period is a hard constant, so the watch loop ignores any wait scaling and always takes a full interval per refresh. I plan to compute the scaled interval once, up front, with scaledWait(env, kStatusRefresh) from core/settings.h. Both the first nextTick and the catch-up increment will use that one value, so the cadence stays consistent within a run even if settings change midway.

The risky edge is a scale that makes the interval zero. Then the do/while would never pass now and would spin forever. I need to check how scaledWait clamps small or zero results. A test should run the watch loop with a shrunk scale and confirm that refreshes arrive at the scaled period, and that skipped ticks still collapse into one step.